In the layout lookup for AAPP input, the switch over instruments puts each case label and its return on separate lines. The rest of the code keeps short one-statement cases on a single line. Reformat these cases to match so the table reads compactly, with no change in which layout is returned.

AappLayoutOf returns &Level1d early for one path. Otherwise it sets native from whether the byte order is LittleEndian and switches on the instrument. HIRS always gets BigEndianHirs. AMSU-A picks NativeAmsuA or BigEndianAmsuA. AMSU-B and MHS share a fall-through and pick NativeAmsuB or BigEndianAmsuB. Anything else gets nullptr. Each of these cases is a single return, yet each one takes two lines. That makes the mapping harder to scan than a one-line-per-instrument table.

I am only moving each return onto the same line as its case label. The AmsuB/Mhs fall-through keeps its empty AmsuB label directly before the Mhs label. I am not rewriting this as a lookup array, because two of the choices depend on byte order and the fall-through reads clearly as a switch. Behaviour does not change, so the existing tests should pass as they are. If the project has a formatter config, it probably needs to allow short case labels on one line, and that still needs a look.